The serial port wrapper still has the old control's interface: setCommPort, setPortOpen(bool), Input/Output, OutBufferCount, and one OnComm signal with numeric codes. It also carries a test-only override that fakes unsent characters. I want an ordinary Qt-style port interface. Tests should create real unsent output on the pseudo-terminal line instead of faking a count.

The test rig currently picks its port with setCommPort(3) and, when measuring, opens it through setPortOpen(true). The exit tests fake pending output with setOutBufferCountOverride(5). Now that the port exposes setPortNumber, open(), write() and bytesToWrite(), and the override and raiseEvent are gone, the rig has to switch to those names. It also has to produce pending output for real. My plan is to write a large block, 1 << 20 bytes of 'x', through port.write while the instrument side of the PtyLine reads nothing. That way the line cannot accept it all and bytesToWrite() stays above zero. holdOutput returns true only if the write succeeded and output is actually held back.

Tests that continue after exit also need the queue to empty. releaseOutput loops until bytesToWrite() reaches zero or a 10-second QDeadlineTimer expires. Each pass drains the PtyLine input and calls QCoreApplication::processEvents, because QSerialPort pushes bytes only from the event loop or inside waitForBytesWritten. Without processEvents the count never drops. The deadline keeps a stuck line from hanging the suite. Tests should assert holdOutput() before the exit prompt and check that releaseOutput() really empties the queue. After the 1 MiB burst, sentToInstrument() probably holds a lot of 'x' bytes, so assertions about control characters in it may still need a look.